The command-line tool gives no way to ask which build is installed. Users and bug reporters need to run `tarvex-cli --version` and get the tool name and version on one line, exit successfully, and see this form listed in the usage text.

Right now main in the CLI only special-cases a missing argument and --help/-h, printing kUsage. Any other first argument is looked up in the commands map, so --version ends up on the unknown-command path. I want it handled as a top-level option next to --help: check argv[1] for "--version" after the help check and before the commands lookup, print "tarvex-cli " followed by the version string, and return 0. I'd rather not register it as a command in the map, since it takes no file and isn't listed under "Commands:".

The version string should come from a shared platform header so it isn't hard-coded in the CLI. I still need to confirm that header exists and that the build defines TARVEX_VERSION. The usage text gets a second synopsis line for the --version form. Other options after --version are ignored. A test should pin the exact output line and the exit status 0.